The existing test that decodes the controls image list from a generated form only checks the count (30) and the image size (14×13). It does not check that the stored stream has the header Windows itself writes, or that each image reads back with the pixels it was drawn with. The test should be extended to cover both, so that a wrong header field or a pixel error in encoding or decoding gets caught.

At present ControlsListAndPicturesDecode decodes the bitmap property into `controls` and checks only Count, Width and Height. That says nothing about the header bytes of the stream (bitmap->bytes), which is what an "IL"-based reader looks at first. I want to read the header directly with a small little-endian u16 helper. It should check the "IL" magic, version 0x101, the count of 30, an allocated room of at least 30 (not exactly 30, since the growth policy may reserve more), and the 14×13 size. The background colour at offsets 14–17 should be 0xFFFFFFFF, meaning none, and the flags at 18 should be 0x18, meaning 24-bit colour with no mask bit. I am not checking the growth field at offset 8, because its exact value is a writer choice I don't want to freeze.

For the pixels, comparing against a hardcoded fixture would be brittle, because the art keeps changing. Other drawing code, such as the pen icon and the extract dialog background, is being adjusted right now. So I compare against skingen::BuildControlsList(), which needs the image_list.h include. For each i < 30 I take controls.Image(i), assert it is non-null, and compare its Bits/PixelCount against drawn[i].StoredPixels(). That compares the stored form rather than raw canvas pixels, so any premultiplication or alpha handling in the stored format is accounted for. Using ASSERT on the null pointer stops the test before it dereferences it.